Each appended log line forces a flush to disk while the scan waits on it. On some file systems (ext4 under Wine) that flush stalls behind large unflushed copies. Scans should not stall on the flush, and lines should still reach the disk before a fold takes them.

Today AppendPendingLines truncates any half-written tail, writes the lines, and then calls FlushToDisk every time. That makes every caller pay for the flush. The append should take a flush argument so a caller can skip it. A separate FlushPendingLines can then force the pending file later. The fold, after capture, flushes the folding file so lines that were written but not yet flushed are durable before it rewrites. If the file is already gone, that counts as done. The copy loop also flushes about every 32 MiB, so one huge unflushed file cannot hold up a later small flush. I keep the rule that a failed write truncates back to the end of the last complete line.

In this test file, the existing call that cuts a half line passes true, because it checks the same durable behaviour as before. The no-room test needs a symbolic link that points nowhere, and Wine cannot create one, so it is skipped on _WIN32. A test should still confirm that a line appended without a flush arrives in the log after a fold.